When no club connection exists, opening the World Top Ten table or the chat shows an "unavailable" notice. The Top Ten notice is hard-coded in English, so players using another interface language see English text. These notices should appear in the player's chosen language, as the rest of the interface does, and a test should guard that for both windows.

Today ShowTopTenTableWindow returns early through ShowUnavailable("World Top Ten") when club_ is null, and that passes a fixed English literal, so the notice ignores language_. The fix is to build the notice from language_.Text(MsgId::MsgTopTenUnavailable) and hand it to ShowNotice. That way the text comes from the same message tables every other label uses. I could translate inside ShowUnavailable, but it only gets a bare title string. Using a message id keeps the whole sentence translatable rather than gluing a translated title into an English frame. The chat path probably still uses its own unavailable wording, and it needs a look so that its notice at least carries the translated chat title.

The test switches language_ to index 1, which is not English. It then hooks the next modal twice, once for the Top Ten call and once for the chat call, casts each modal to NoticeWindow and records MessageLabel().text(). It should assert that exactly two notices appeared. The first should equal the localized MsgTopTenUnavailable text and differ from the language-0 text, so a silently English fallback fails. The second only needs to contain the localized MsgChatTitle, which leaves the wider chat sentence free to change. The test file needs the vector and NoticeWindow includes.